The compile-test helper that runs the devserver can show what the RPO holds for an environment only as object names and contents. Tests cannot see the checksum the RPO keeps for each object, the one the client sent. So they cannot check that checksums reach the store intact. Tests need a way to read those stored checksums by object name.

Today DevServer offers rpo(environment), which gives back a map from object name to content. There is no way for a test to get at the checksum stored with each object. Stretching rpo to return pairs would break every caller that only wants content. So I am adding a sibling accessor. It returns a map from name to std::uint32_t and defaults to "ENVIRONMENT", the same default rpo uses. The header then needs <cstdint>.

The implementation loads the config, finds the environment and opens the RpoStore with the second argument false, then reads all() into the map. If the environment is unknown, or its RPO file does not exist yet, it returns an empty map rather than throwing. That way a test can assert "nothing stored" cleanly. A test should compile something through the client and then check that each object's stored checksum equals the one the client sent. It should also check that an unknown environment yields an empty map.